In the file open/save dialog, if the filename autocomplete dropdown is showing and the user presses Return, the dialog accepts and closes. The suggestion list, though, can stay open and float over the main window afterward. Once the file dialog returns, the list should always be gone.

Right now `ChooseFile` calls `dialog->exec()`. It returns an empty string unless the result is `QDialog::Accepted` and at least one file is selected, and otherwise encodes the first selected file. The problem is that the name completer's popup is a separate top-level window. If Return accepts the dialog while that popup is showing, the dialog closes but nothing hides the popup, so it lingers over the main window. I want to store the result of `exec()`. Then I walk every `QLineEdit` that the dialog owns, and for any that has a completer with a popup, I hide the popup. Only after that do I check the result. I hide the popup on both the accepted and the rejected path, because it is harmless on either one.

I use `findChildren<QLineEdit*>` rather than assuming a single filename edit. The dialog's internal widget tree is probably not something to rely on, so covering every edit is sturdier. I also keep the null checks on the completer and on its popup. A test should open the dialog, type until completion shows, press Return, and check that no completer popup stays visible.